CMYK JPEGs that carry no Adobe APP14 marker open with their colours inverted. Such a file stores its inks as they are. The decoder, though, reads every CMYK JPEG as if it used Adobe's inverted inks. A picture that should show red on the left and blue on the right comes out in the complementary colours. Files that do have the Adobe marker already decode correctly and must stay that way. Plain-ink CMYK JPEGs should open with the right colours. Where that cannot be done for some coding, the user should at least get a warning that the colours may be wrong.

Today the packet bytes go straight into the MJPEG decoder. For JPEG and PNG they first pass through the metadata-stripping copy, CopyJpegWithoutExif or CopyPngWithoutMetadata. The buffer is sized from packet->Size(). Nothing looks at whether a CMYK JPEG has an Adobe marker, and the decoder assumes inverted inks for all of them. So plain-ink files come out inverted. Patching the output frame afterwards is awkward, because by then the colour conversion has already run. I think the cleaner fix is to hand the decoder what it expects. I will detect a CMYK JPEG without the Adobe marker (IsPlainInkCmykJpeg) and rewrite its coded samples into the inverted form (InvertJpegSamples) before the packet is built. Both helpers go in a new JpegInks unit next to the other codec helpers.

Inverting the samples means working inside the entropy-coded data. That may not be possible for every coding, so InvertJpegSamples reports whether it succeeded. If it fails, I keep the original bytes and log a warning that the colours may be wrong. That is better than refusing a picture that still decodes. The inverted buffer lives in a local vector. From then on I work only through a bytes/size pair, so the metadata copy and the plain memcpy both read the same chosen data.

The rewritten packet can differ in length from the original, so the size passed to av_new_packet has to come from the chosen buffer. That size is cast to int, and I now throw a DecoderException for anything above INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE instead of letting the cast go wrong. The padding memset after the copy stays as it is.

The test should use a small 16×8 CMYK JPEG, red on the left and blue on the right, with a restart marker between its two blocks so the rewriting has to cope with restart intervals. It should check a pixel on each side of the plain file. The same bytes with an Adobe marker inserted after SOI should still read as inverted inks, which here means full black everywhere. That pins down that marked files keep their current behaviour.